The command-line parser has two near-identical routines for options that take a number: one for the debugger port (--inspect, --inspect-brk) and one for the limits (--time-limit, --heap-limit). They split on "=", parse, range-check and build an error in slightly different ways, so any fix or new numeric option means editing twice and risks drift. I want one shared way of reading "NAME=N" options with a range, an optional bare form, and the same messages as today. Every accepted value, default and error message should behave exactly as it does now.

Today `readInspectOption` accepts the name alone and then writes `kDefaultInspectPort` straight into `options.inspectPort`. Otherwise it wants "=", parses with `std::from_chars` and rejects anything above 65535 with "needs a port from 0 to 65535, not '…'". `readLimitOption` does the same split but has no bare form. It rejects zero and reports "needs a whole number from 1 up, not '…'". In `parseOptions` these take four `else if` branches, each unwrapping the `expected` the same way, and only the brk branch also sets `options.inspectBreak`.

The only real differences are the bounds, the wording of what is wanted, and whether the bare name means something. So I'll write one `readNumber` that takes the name, a least and a most, the description text, an optional bare value and an `std::optional<unsigned>&` to fill. Port checks become 0 to 65535 with the default as bare value. Limit checks become 1 to `~0u` with no bare value. Overflow past `unsigned` already fails in `from_chars`, so that upper bound only ties it to the type. A small `readNumberOption` tries the four names in turn, and `parseOptions` keeps a single branch for all of them. I'm not building a table of option descriptors. With four options and one special case, a loop over the two inspect names plus two direct calls reads more plainly.

The port doesn't fit the shared signature as it stands. `options.inspectPort` holds an `unsigned short`, and the debugger code dereferences it. Rather than template the reader on the value type, I'll parse into a local `std::optional<unsigned>` in `parseOptions` and narrow it once after the loop. The range check has already happened by then, so the cast loses nothing. If the port is given twice, the last one still wins, as it does now.

The edge cases need care. "--inspect-brk" must be tried before "--inspect". The shorter name would still decline it, because "-brk" does not start with "=", but the order keeps the intent obvious. `inspectBreak` must be set only when the brk read succeeds, not on its error. It must stay sticky: "--inspect-brk" followed by "--inspect" still breaks, as it does now. With no bare value, a bare "--time-limit" must still reach the empty-text error and not silently succeed, so skipping the "=" has to cope with empty text. "--inspect=" must still give the port error quoting ''. A name followed by other characters, like "--time-limitx", must return false and fall through to the later branches rather than raise an error.

The callers should not need to change. The `Options` fields keep their types and meanings, so the settings code and `runUnderDebugger` see the same values. `runUnderDebugger` still dereferences `inspectPort`. It's worth checking that nothing else writes `inspectPort` during parsing, since the field is now filled only after the loop. The help and version early return comes after that assignment, so it is not affected.

Tests should pin down the following. "--inspect" alone yields the default port. "--inspect=0" and "--inspect=65535" are accepted and "--inspect=65536" is rejected with the exact port message. "--inspect-brk=9230" sets both port and break, while a bad brk value leaves break unset and returns the error. "--time-limit=0", a bare "--time-limit", "--heap-limit=abc" and a value past the `unsigned` range all give "needs a whole number from 1 up, not '…'" with the offending text quoted. A repeated port keeps the last value.